Reads from a table file report their failures out of band: fetch hands back an empty optional and count hands back a number, and the actual error sits in lastError until someone thinks to check it. A "not found" and a "file could not be opened" look the same to the caller. Reads should return their status directly, the way insert and update already do, so failures cannot pass silently. The tests that read records back, including the day book editing test, should keep working just as simply after this.

Right now the day book test reads the matter back with ctx->file<Matter>().fetch(Matter::CodeKey, {job}) and dereferences the optional straight away to get UNBILLEDVALUE. It does this before anything is entered, after the save, and after the delete, and once more to build the Matter that the chooser returns. None of these calls checks lastError. If the read failed, the test would dereference an empty optional or compare against nothing, and the real cause would be lost.

I am changing fetch so that it fills an optional passed by reference and returns a Status. A failed read should also leave that optional empty, and the schema test checks exactly that against a "File Usage Error". After this, every call site in this test no longer compiles. I could write out the optional and check the status inline at each of the four places, but that buries the actual assertions under boilerplate. The same pattern repeats across the spend money, file manager, value check and change set tests. So I want one test-side helper in tests/common/ReadRows.h, next to rowsOf and allRows. It takes the file, the key and the values, probably fails the test when the status is an error, and returns the optional, so call sites stay one expression. A matching helper covers count.

The helper has to keep "no such record" separate from a real error. Only the error should make the test fail. An empty result is still an empty optional, which the callers already handle. This file already uses nothing else from that header as far as I know, so whether it needs the include still needs a look. The assertions themselves stay as they are: unbilled value rises by 110.00 after the save and returns to unbilledBefore after the delete.